The zip wrapper can only list entries, check names and extract entries into files. The new step that collects generated stand files needs more than that. It must write those files into a fresh "tblo.zip" that replaces any older one. It must then read every entry back into memory and compare the bytes with what was written, so a bad archive never goes unnoticed. Writing and reading should report failures the way extraction does, with a reason text and no exceptions, except when an archive cannot be started at all.

Today the class opens an archive only for reading, through `openForReading`, which throws `std::runtime_error` when the file cannot be opened. It lists entries and extracts them to disk. The destructor discards the archive and writes nothing back. The collection code wants four more things: create a new archive over an existing file, add entries from memory, close it so it is actually written, and read an entry into a string for comparison. I add these on the same RAII handle instead of writing a separate writer class, because the header comment frames the class as the single libzip boundary.

For creation I open with `ZIP_CREATE | ZIP_TRUNCATE`, so an old tblo.zip is replaced rather than merged. It throws like `openForReading`, using `lf_zipErrorText` on the code. `read` streams with `zip_fread` in `zipReadChunkBytes` chunks into the string. A negative return reports `zip_file_strerror`, which also covers a CRC mismatch found at the end. After that I check what `zip_fclose` returns and compare the total against `entry.size`. The `EntryCloser` unique_ptr protects every early return, and I release it only for the explicit close.

`addData` takes a `string_view`, and the caller's buffer may die before `zip_close`. So I malloc a copy and let libzip free it (freep = 1). An empty entry passes a null pointer with length 0 and nothing to free. If `zip_source_buffer` fails, the copy is still mine, so I free it. If `zip_file_add` fails, the source is still mine, so I call `zip_source_free`. I use `ZIP_FL_OVERWRITE` so a repeated name replaces the earlier entry instead of failing, and `ZIP_FL_ENC_UTF_8` for the names.

`close` is the subtle part. When `zip_close` fails, libzip keeps the handle, so I leave `archive_` owned and the destructor discards it. Nothing is written in that case. On success libzip has freed the handle, so I release it without deleting. A moved-from object or one closed twice reports "no archive". Tests should cover these cases:
- a round trip through `createNew`, `addData`, `close`, `openForReading` and `read` with equal bytes, including an empty entry;
- overwriting an existing file;
- a size mismatch reported by `read`;
- a second `close` returning false.

The scan tests probably exercise the zip verification end to end.